The sign-in dialog for attendance gives no sign that it is busy while it checks the operator and password. A wrong password is answered only after a short delay, so the window just seems frozen and people think it has hung. The dialog should also be wide enough to read the reason text comfortably. During the check it should plainly show that work is under way.

AskAndSignIn builds a plain QDialog with a word-wrapped reason label, an operator field and a password field. When the dialog is accepted, it configures a signer (server name "OCA0080A.rdmOcorAtendimento", UseHostServer, SessionSource cleared) and calls signer.SignIn synchronously inside a try block. A wrong password is deliberately answered a moment later, so the GUI thread blocks and the cursor gives no hint. The dialog has no minimum width, so a long reason wraps into a narrow, cramped column.

Moving SignIn to a worker thread would be heavier and would raise reentrancy questions for a modal flow. Setting QApplication's override cursor to WaitCursor just before the try is enough to tell the person to wait. I restore it with a qScopeGuard rather than a manual restore call, because SignIn can throw, and the catch or an early return must not leave the wait cursor stuck. That needs QApplication and QScopeGuard includes. I also give the dialog a minimum width of 380. A test should check that the override cursor is removed after a successful sign-in, after a rejected one and after one that throws, so that nested overrides stay balanced.